Renaming files from a tag pattern can produce bad names. A pattern whose literal text holds "/" points the rename at another folder. A value beginning with dots yields a hidden file, or even "." or "..". A huge padding width is accepted. Such patterns should be rejected up front, and generated names should never start with a dot.

Right now NamePattern::parse rejects only unknown or unclosed placeholders. It accepts "/" in the literal text and any padding width. NamePattern::name replaces "/" and NUL inside field values, but not in the literal pieces or the tail. It also leaves a leading dot alone, so a title such as ".." or an empty first field followed by "." produces a hidden or special name.

I'll reject a padding width above 255 when parsing, with a reason that quotes the placeholder. After that, I'll join every piece's literal with the tail and fail with a clear message if it contains "/". I prefer rejecting the pattern over silently rewriting the literal, because the user typed it and a folder move is probably what they meant. The leading-dot fix belongs in name(), since it depends on the values. Every leading dot becomes "_", not just the first one, which covers "..".

The header comments for parse and name need updating to match. Tests should cover "%track:256%" being rejected, "a/%title%" being rejected, a title of ".." coming out as "__", and a dot that appears mid-name staying as it is.